The annotation walk reads every entry of every annotation before handing it on. The form inspector only cares about widgets, so it pays that full cost for links and other annotations it then skips. The per-annotation reading should be cheap when a consumer skips most annotations.

Right now for_each_annotation_of_page calls read_entries on every annotation dictionary and stores a reference to the result in PageAnnotation. inspect_widget then takes the subtype from entries.subtype and returns early unless it is "Widget". So a non-widget costs a full read_entries pass. That is probably around four dictionary searches, and all of it is thrown away. I want the entries read only when someone asks for them. PageAnnotation will keep them and read them on first access through an entries() accessor that caches the result. In inspect_widget I look up /Subtype with resolver.name(widget, "Subtype"), which is one search, and only after the Widget check do I touch entries().

The annotation inspector, the tagging checks and the action checks in the other inspector still want everything. They switch from the member to entries() and keep the same behaviour. The accessor mutates mutable state inside a const method, which is fine because each walk goes one way. A test should check that form summaries for hidden and outside widgets are unchanged, and that non-widget annotations are still skipped.